Operations that go through Boost can read a path differently from our direct Win32 calls. A path ending in a separator or a final "." should name the entry itself everywhere, never a link's target, so copies, moves and removals act on the right thing.

Right now `fsPath` builds its own text. It takes `getAbsolutePath()`, cuts it to the length `platform::win32PathMeaning` reports, and hands that narrow string to Boost. The Win32 calls, such as `CreateFileW` in `openForRead`, use `win32Text(path)` instead. That leaves two separate routes from a `FilePath` to the text the OS sees, and any handling `win32Text` applies but this truncation does not lets the two disagree. I would rather have one source of truth: build the Boost path from `toGenericUtf8(win32Text(path))`, so Boost gets exactly the entry Win32 would open. The other choice is to keep refining the truncation, but that repeats logic that probably already lives in `win32Text`. While in that area I'm also wrapping the long `CreateFileW` line.

For tests, the endings table and the entry kinds are moving up above the test fixture, and a `checkEveryEnding` helper is being added. This lets every Boost-backed operation be run against each ending ("", "/", "\\", "//", "/.", "/./", "\\.\\") for a link, a folder and a file, each in a fresh folder. Each check should confirm the entry is treated as itself and that "linked/inside.txt" still reads "kept".